Reversing a consumption record misjudges older data. A record counts as a checkout only when it has an order number. So a legacy charge with an amount but no order number is reversed as if it were a card swipe. A row that is neither a charge nor a swipe gets reversed too, with wrong effects. Reversal should go by what the record actually holds, and it should refuse rows that are neither kind. Otherwise balances and visit counts on member cards come out wrong.

Right now ReverseConsumption reads hykh, klx, cx, yybh, xfje and jf from hyxfjl. It decides the record is a checkout only when yybh is non-empty, and treats everything else as a swipe. Older data can hold a charged amount in xfje with no order number. That row gets reversed like a swipe, so the balance in ye is never restored. A row with neither an amount nor a visit count also passes as a swipe. The cause is that the order number alone stands in for the record's kind. I'll also read kycs. A record is a checkout if it has an order number or a non-null xfje, and a swipe if it is not a checkout and kycs is non-null. I have to test the raw QVariant nulls before finish(), because Money::fromDbOrZero turns a null into zero and hides the difference. If the record is neither kind, I throw an AppError that refuses the reversal before anything is written.

The confirmation prompt in the query form picks its wording with the same order-number test, so it needs the matching rule. A test should insert a legacy charge with xfje but no yybh and check that reversing it restores the balance and leaves sycs untouched. Another should check that a bare row is refused with the new message and the database stays unchanged.